When a shell script run through our script runner leaves a job in the background (for example `sleep 60 &` followed by `echo done`), the run does not come back when the shell exits. It waits until the full time-out passes. The background job inherits the output pipes, and the runner waits for them to close. The script's result is still correct, but every such call stalls for the whole time limit. A script run should end as soon as the shell itself ends, with the shell's exit status and all the output written up to that point. Any leftover jobs should still be cleaned up.

Right now `drainPipes` polls the shell's stdout and stderr read ends. It returns true only when both report end of file or a read error, and false when the deadline passes or poll fails with something other than EINTR. A backgrounded job holds a copy of each write end, so end of file never arrives while that job lives. The loop runs until the deadline. The false branch then checks `child.hasEnded()`, reports Finished, kills the group and reaps. The outcome is right, but it arrives only after the whole time-out, and that is the bug.

The drain needs a third way to end: the shell's own exit. I'll get a process descriptor with `pidfd_open` on the shell's pid and poll it next to the two pipes, so the exit wakes poll directly. Kernels or libcs without it give an invalid descriptor. In that case poll skips the negative slot, the wait is capped at 20 ms instead of the long cap, and I ask `child.hasEnded()` after each wake. I'd rather not use a SIGCHLD handler or signalfd, because those are process-wide and would fight other children. I also won't reap inside the drain, because `ChildGroup` owns reaping and `reapBefore`/`reap` must keep working afterwards. Since reaping waits until after the drain, the pid probably stays valid as a zombie, so `pidfd_open` after a fast exit should still work. That needs a check.

Once the shell has ended, whatever it wrote is already in the pipes. I can't just read until end of file, because a leftover job may keep writing forever. So I drain with zero-timeout polls over just the two pipe slots, one read per ready pipe per round, and stop after 256 rounds. With 64 KiB reads that covers far more than a pipe buffer, and `keepBytes` caps what is kept anyway. If both pipes closed during that sweep, the result counts as PipesClosed. If either is still open, it counts as ShellEnded. The state now spans several steps (fds, open count, buffer, sinks), so I'll turn the function into a small class. Its run returns an enum instead of a bool, which lets three endings be told apart.

The caller then switches on that enum. PipesClosed keeps today's path: `reapBefore` within the deadline gives Finished with the decoded status, and otherwise the result is TimedOut. ShellEnded means Finished, after which the group is killed and reaped as before. Deadline keeps the existing `hasEnded()` check, because the shell may exit right at the limit. Reading the exit code for the ShellEnded case depends on the code after `child.reap()`, which I still need to look at to confirm it decodes the status.

There are a few edge cases. EINTR from poll continues the loop as before, and other poll errors count as Deadline, matching the old false return. A read error or end of file on one pipe closes only that slot. The pidfd revents is tested as non-zero, so POLLHUP or POLLERR on it also counts as ended. I also need the `sys/syscall.h` include for `SYS_pidfd_open`.

Tests should pin down several things. A script like `sleep 30 & echo hi; exit 3` with a generous time-out should return well before that time-out with outcome Finished, exit code 3, and "hi" in standard output. Output the shell writes just before it exits must not be lost. A plain script must behave exactly as before. A script that runs past its limit must still be TimedOut. The background sleep should be gone after the call, which shows the group kill still covers it. If possible, one test should force the fallback path to check that the 20 ms polling still ends promptly.